Time tracking today adds a minute to every active task on each timer tick. Typing in a cell delays that minute, and seconds the timer misses are lost. Users want the recorded time to be the wall-clock time between starting tracking and now. They want tracking to survive a restart, which means its state has to be saved with the other data files. This test file's expectations about which files a first save writes need to match.

This test checks what the first save into a data folder writes. It keeps a WrittenFiles list of the stored tables: task codes, tasks, reporting, defaults, projects, clients, users, managers and user types, nine in all. EveryRowAndFieldSurvivesARestartOnBothInstalls asserts that DumpAll finds exactly 9 files after SaveData. The data module is about to gain two journal tables that record tracking as start and stop moments instead of minute counts, adsJournal and adsJournalHistory, saved as Journalfile.xml and JournalHistoryfile.xml. StoredTables will list both, so every save that writes all tables will produce two more files. The store's list of file names also needs them, or those files would probably be left out wherever that list is used.

I update WrittenFiles with the two new names and raise the expected count to 11. I keep the exact casing, "Journalfile.xml" with a lower-case f, because the dump compares file names directly. I considered leaving the journal out of the first save when it has no rows. The history table already sets the precedent of being written even without seed rows, so writing the journal files every time is consistent and makes the count predictable. The test should pin down that both journal files exist after the first save and that the total is exactly 11. Tests elsewhere cover tracking by wall clock and the journal syncing from task rows before a save.